When rendering a scene straight to a PNG file fails because one item cannot be drawn, the caller only gets an error code. It cannot tell which item caused it. The PNG render entry point should report the failing item's index, so that tools can point users at the bad item.

Today render_frame_png checks the width and height, fills the pixel buffer, checks the scale and calls draw_scene_items. It returns whatever error that produces, and it creates the output file only after every item has drawn. draw_scene_items loops over scene.items and breaks on the first non-None error from draw_item. The loop index, which is exactly what a caller wants, is dropped at that point. I add an optional uint32_t* failed_item out-parameter to draw_scene_items. On a draw error it writes the index i there, if the pointer is not null. Both render_frame and render_frame_png then just pass their own pointer through.

In the header I default the new parameter to nullptr, so existing callers of render_frame_png still compile unchanged. I could recompute the failing item afterwards by redrawing items one at a time, but that costs a second render. Recording the index where the loop already stops is simpler.

Some errors happen before any item is drawn or after all have drawn: a bad width, height or scale, or a failure in file.open or the later write. In those cases failed_item must stay untouched, and callers should pre-set a sentinel such as UINT32_MAX, the default PickResult's new field uses. Tests should pin down three things. A scene whose third item fails reports index 2. A successful render leaves the caller's value unchanged. A null pointer causes no crash.